The test checking that the CLI notices a vanished stdout reader before its next write can hang forever. If a line is not flushed into the pipe when expected, the test blocks in its read instead of failing. A missing line should make the test fail promptly, not stall the suite.

The test in ConvertCliOutput creates a pipe and dup2s its write end over STDOUT_FILENO. It calls cli_output_begin, writes "a.tzx\n" with fputs, and expects cli_output_file_done to have pushed exactly 6 bytes, checking this with read on ends[0]. That read end is in blocking mode. If cli_output_file_done holds the line back, for example because stdout is buffered and never flushed, read waits for data that never arrives. The write end is still open through stdout, so the read never sees EOF either, and the test hangs when it should report a failure.

The simplest fix is to put the read end into nonblocking mode with fcntl and O_NONBLOCK right after pipe succeeds. I chain that call into the piped condition so a setup failure is caught like the others. With no data waiting, read then returns -1 with EAGAIN, the comparison with 6 is false, and first_out fails. A timeout or poll would also work but adds more machinery than the test needs. I will add a short comment saying that a held-back line has to fail the test, not block it. fcntl.h may need to be included if it is not already.